The ANSI display today hands printable text from the interpreter to the display core in pieces of at most 256 bytes. That is copied into a buffer and then scanned again to decide whether the text control has to rewrite it. A long line of one colour therefore turns into several master records instead of one. The work also grows with how often the input is cut. Printable text should go straight through as slices of the input, however long, with one record per run of one colour. Lines must come out the same no matter how the socket reads fall.

Right now `ansi_text` just forwards to `display_text(text, length)`. For a shared store while not suspended, that calls `xirr_textctrl_model::needs_copy` on every run to decide whether the text control must rewrite the text. The interpreter caps runs at `run_size` (256). So a 300-byte line becomes chunks of 256 and 44, and every byte is scanned once by the interpreter and again by `needs_copy`. The interpreter already passes TAB through, turns bytes 128..255 into '.', and drops other control bytes. A TAB is therefore probably the only thing left that forces a rewrite, and the interpreter sees each TAB anyway.

So the sink interface gains a `has_tab` flag and loses the length cap. I split `display_text` into a thin wrapper and a `display_run(text, length, rewrite)`. The wrapper keeps the `needs_copy` scan for callers that pass arbitrary text. `ansi_text` calls `display_run` directly with the interpreter's flag. I keep the null check in the wrapper only. `display_run` still guards `length <= 0`.

While I'm here, `process_ansi_color` runs at every line end. Its early return for an unchanged attribute and colour code currently sits after the row switch and intensity lookup. Moving it to the top makes the common case cost almost nothing. The result is the same, since nothing before it has side effects.

Tests should pin down several things:
- A 300-byte line becomes one master. Adding "r\r\n" afterwards still leaves one chunk holding text plus "r\n".
- `has_tab` matches the run's contents.
- Runs point into the input rather than into a copy.
- Tab stops count from the last line end even after CR and a colour change.
- Lines built from reads of any size match a full `rewrap_all`.